When a control is destroyed while asynchronous notifications are being drained, records it queued earlier are still delivered to receivers, with a sender that no longer exists. A control that goes away should take its pending notifications with it, even mid-drain, while a handler that queues again still must not make the drain loop forever.

Right now DrainAsyncNotifications swaps m_AsyncQueue into a local batch and then delivers from that copy. This keeps records queued during the drain for the next round, but it also moves every pending record out of reach. If a receiver's OnNotification destroys a control, whatever removes that control's records from m_AsyncQueue finds nothing there. The later records in the batch then reach receivers carrying a sender that is gone. I need to check that this cleanup on control removal actually exists and scans m_AsyncQueue, and add it if it does not.

The fix is to leave the records in m_AsyncQueue and pop them one at a time. I still need a bound, so I take the queue size before starting and count down from it, which stops the loop even when handlers keep queuing. Removing records can make the queue shorter than that count, so I also stop as soon as the queue is empty. The receivers list is still copied for each record, as before. A test should destroy a control inside a handler while its records are still waiting, and check that none of them are delivered. A second test should have a handler that queues again and confirm the drain still returns.